When a download is cut off and the file is later removed from the server, its part file stays in the staging folder. Its journal entry also stays, until the periodic purge eventually catches it. Nothing can ever resume it. Leftovers for files the server no longer lists should be cleared as soon as a fresh listing shows they are gone, so that stale partials do not pile up.

Right now, after admitListing builds the folder listing in Cycle::download, nothing compares the journal's download partials for the current job against that listing. A partial is only claimed when the same file comes back. Otherwise it waits for journalUpkeep's age-based purge. journalUpkeep already carries the "delete only if it sits in our parts folder" check for unlinking. I'll pull that check out into a static StagedDownload::removePart so both paths share it. That way a journal row naming a path outside our "parziali" folder is never unlinked.

Right after admitListing I'll build a set of currentRemoteFolder plus each listed name and ask the journal for partials(job, Download). The journal needs a new interface method for this. It should skip rows owned by another live process, as claimPartial does, so I don't delete another process's in-progress part. For each partial whose remotePath is not in the set, I remove the part and forgetPartial it, inside fileStep. If there is no journal, nothing happens.

Tests should check three things. A partial for an unlisted file gets its file and row removed. A partial for a file that is still listed is kept. A partial owned by another live process is left alone.